During a packing run the progress bar is updated far too eagerly. It gets a new value on every progress report from the archive library, every time an entry finishes, and every time the worker slots are polled. Each new value makes the bar repaint at once, a round trip to the display, so long runs with many entries or frequent reports spend needless time drawing. The bar should follow the run at the same pace as the rest of the window's updates. It should still end in the right place, including after a stop or a failure.

Today three places write to FForm.ProgressBar directly. The OnProgress handler of the archive file computes entries done plus the reported fraction of the current entry from dwWriteSize over dwFileSize. Over sets the bar to FDone times kProgressSteps right after calling FPump. The worker polling code does the same with the fraction that FWorkers->Progress returns for the first open slot. A QProgressBar repaints itself as soon as its value changes, so each of these calls costs a trip to the display. The pump exists to ration exactly that kind of work: its BeforePump hook already scrolls to the last selected entry once per pump rather than once per entry.

So I'll treat the bar the same way. The three writers only record the wanted value in a new member, FBarValue, which starts at -1 to mean "leave the bar as it is". A small ShowProgress(part) helper computes FDone * kProgressSteps plus the clamped fraction, so the formula lives in one place instead of being repeated three times. BeforePump then applies the value, clamped to the bar's maximum, and only when it differs from the current value, so an unchanged value costs nothing. I could instead throttle each call site on its own, but the pump already decides when the window may be touched, and a second timing rule would drift away from it. The clamp to 1.0 now also covers the worker path, which did not clamp the fraction before; the clamp to maximum still guards the total.

Ordering matters in Over. It used to pump first and set the bar afterwards. Now it must record the value before it calls FPump, or the entry that just finished would not reach the bar until some later pump. Over calls ShowProgress(0), since the new current entry has made no progress yet.

The failure path needs care. When the archive layer fails, the code marks the row as failed and then shows a modal message. With the bar fed only by the pump, the bar and the list could be stale behind that message. So I'll call FPump(true) before ShowMessage. I take the argument to force a pump even if the pump would otherwise skip this call, but I need to check that in TRunPump. A stop by the user also needs the last recorded value to get onto the bar. I should look at how the run ends and whether a final pump follows the last Over, or the bar could stay one step behind.

The test for stopping mid-run with workers should pin this down. When a stop box is used, the bar should end at stopRow times kProgressSteps, the entries settled before the stop, neither behind because an update was never applied nor ahead because a partial fraction leaked in. The existing checks on the untouched archives and the stray files stay. The test needs QProgressBar included.